French text typed without accents, for example on a keyboard that lacks them, cannot be repaired today except by running the full French correction, which also rewrites elisions, agreements, capitals and so on. Users want a lighter pass that only puts the missing accents back, including the cedilla in « ça ». That way they can fix unaccented input without other, unwanted edits.

Right now correctFrench runs a fixed chain of passes over the text: table with the built-in kSlips list, then elision, elideQue, accentOfA, participles, agreements, capitals and others. An accents pass already exists, so restoring diacritics is mostly a matter of calling it alone. The catch is « ca ». It could be « ça » or « çà », so the accents dictionary by itself would not pick one, and in unaccented text it almost always means « ça ». kSlips probably holds many unrelated slips that I don't want applied in an accent-only mode. So I'll make table a template that takes the slip array as a parameter, sized by N, and keep correctFrench passing kSlips so its behaviour stays the same.

The new restoreAccents entry point runs table with a one-entry local cedilla table for « ca » → « ça », then accents, and returns the Correction with its notes. The declaration probably also needs to go in the header. Tests should check these cases:
- « ca » becomes « ça » as a whole word only, since table uses wholeWords.
- A note is recorded.
- Elision and capitals are left alone.
- correctFrench output is unchanged.